When one thread opens a connection while another thread closes its last one, the I/O completion threads can be stopped just as the new connection starts relying on them. The newly opened connection is then left without completion threads and fails or hangs. Concurrent open and close across threads should always leave the pool running for every live connection.

Today attempt() calls startIoPool() first and only then creates the connection object with newConnection(). Meanwhile stopIoPoolWhenIdle() on a closing thread checks anyLinkedConnection() and liveTransportCount outside poolMutex, then calls stopIoPool(). There is a window where the opener has already seen the pool running but has no connection yet, so the closer sees nothing live and joins the threads. The opener then connects against a stopped pool.

I plan to change the order so that the connection object exists before startIoPool() is called, and to move the final liveness check under poolMutex. I'll split out a stopLocked() helper so that check and stop happen in one critical section, and test threads.empty() directly because calling ioPoolRunning() there would take the lock a second time. This ensures that either the new connection is counted, or its startIoPool() runs after the stop and restarts the threads. If startIoPool() fails, the connection object is still destroyed. I still need to check that newConnection() counts toward liveTransportCount or anyLinkedConnection. The test runs two threads that each loop open, receive and close, expects zero failures from both, and expects the server to see 30 clients.